The return expressions in Phi and d2Phi_dTheta2 are wrapped at a narrower width than the rest of the file now uses. Running the project's formatter with its current column limit reflows them, so these functions show up as noise in unrelated changes. I want them laid out the way the formatter would produce them, so the file stays formatter-clean. The arithmetic and the order of the terms must stay exactly as they are.

Phi sums seven terms: p.Phi0, p.lnDelta, p.A.S, then the products p.E * p.B.S, p.G.W * p.C.S, p.Hs * p.D.S and p.S.W * p.Acr. Today the last product sits on its own continuation line even though the whole expression fits within the wider line length the formatter now applies. d2Phi_dTheta2 is wrapped early in the same way, so its eleven terms are spread over four lines instead of three. The cause is only a change in the wrap width. The fix is to reflow both return statements to match what the formatter emits. Phi becomes a single line. d2Phi_dTheta2 keeps its continuation indent aligned under the first operand after return. I am deliberately not regrouping terms, factoring out the repeated 2.0 multipliers, or splitting the expression into named temporaries. Any of those would change the floating-point evaluation order, and with it the rounding, of the potential and its second derivative.

The edge case that matters is exactly that ordering. The addition chain has to stay left to right in the same sequence and with the same parenthesization, so the compiled results stay bit-identical. Other functions in the file, and possibly other files, probably need the same reflow; I will run the formatter over them rather than edit by hand. No new test is needed. The existing numeric tests should pass unchanged, and a formatter check in CI, if there is one, should report no further diffs.